The joystick header exposes test-only hooks to callers: a range override for JoyGetDevCaps and a reset that unplugs every id. These seams belong to tests, not the public interface. Production callers should see only the real joystick API, and tests should get their control some other way.

Today the header declares SetJoystickRange, which overrides the ranges JoyGetDevCaps reports for an id so tests can check calibration arithmetic, and ResetJoysticksForTesting, which unplugs every id and restores the default ranges. Both sit beside the real API, so any caller can reach them. Sibling headers are shedding the same kind of seam: the message queue reset, the cursor position source and counter reset, the MidiRecorder reference in favour of a test-owned MidiBackend. The direction is to keep test scaffolding out of public headers and let tests supply their own pieces behind the interface.

I am dropping both declarations rather than only renaming them. Their definitions, and any test that calls them, probably need to move or be rewritten. Calibration tests that relied on odd ranges still need a route. The pure mapping functions that remain public, such as the SDL axis-to-position mapping, may cover much of that arithmetic directly. Per-test state isolation, which the reset gave, still needs a replacement, maybe through SetJoystickSnapshot. A test should pin down that the axis mapping still yields 0..65535 for the full SDL range.